Several test files build the same small SubSystem/WorkStation fixtures by hand. Each one is a half-dozen Setname, SetisDeviceServer and AppendWorkStation calls, which buries what each test is really checking. The fixtures should be declared compactly and consistently everywhere, and the expected outputs must stay exactly as they are.

In the XML list test, the SubSystem named "North" is assembled step by step. I create two WorkStation locals, name them "a" and "b", mark "a" as a device server, and append both. The same pattern shows up in the tagged-binary, compact-binary, validation, equality and topology-family tests. The setup is longer than the assertion, and every copy gives another chance for drift. I want to gather this in one shared test header (Topology.h) with two helpers. One builds a named workstation with an optional device-server flag. The other builds a subsystem from a name and a list of workstations, in order.

The expected XML string must stay byte-for-byte the same. That pins down three things: the helper appends in list order, it sets isDeviceServer only when asked, and it leaves the second workstation without the attribute. Some tests need a subsystem with no name, so an empty QString must mean the name is never set. Otherwise equality and compact-binary flags would change. I should check that the helper treats it that way.